On Windows, receipt images should be drawn and halftoned by GDI, the way text already is, instead of only through our own halftoning. That path needs the BMP file's bytes with exactly the checks image loading applies today, plus one shared rule for an RGB pixel's grey level.

Today `loadBitmapFile` does everything in one go. It opens the file, refuses one whose size is negative or above `kMaxPixels * 4 + 65536`, reads it whole, closes it, and passes the bytes to `decodeBitmap`. A GDI drawing path can take the BMP's bytes directly, so I am splitting the reading step out into its own function. It returns the raw bytes only when `plausibleBitmap` accepts the headers, so refusals happen before any decoding. I will rebuild `loadBitmapFile` as a read followed by `decodeBitmap`; that is probably still to be written in the same source file. On failure the output string may be left partly filled, so callers must treat it as meaningless.

I am also putting the grey-level formula in the header as an inline `luminance`, using integer weights 299/587/114 divided by 1000. Our halftoning and any other conversion then agree on it: white maps to 255 and black to 0. Because GDI halftones differently from us, the Windows tolerance in the drawing comparison rises to 0.08, and every height must still match. Tests should check that a truncated file or a non-BMP is refused by both the reading function and `loadBitmapFile`, and that a valid file still decodes as before.